The command-line tool parses its options in several places: the main entry point, the archive commands and the run commands each keep their own usage text and loop, and the password option is pulled from the arguments separately. Their rules and messages can drift apart. Parse the whole command line once, in one place, with one usage text, so every command checks options the same way.

Today PasswordSource::fromarguments takes the argument vector by reference and removes "--password-file FILE" from it. It prints a reason and returns nothing when the option lacks its file or the file cannot be read. Its callers then walk what is left. runarchivecommand, for instance, keeps its own kUsage, loops over --jobs and --level, rejects unknown options, counts positional paths, and refuses --password-file with add. The run commands in the operations file have their own parse with an allowed set, and the main file has an Options struct and the full usage. The usage text is written three times.

I am moving all of this into one parsed command line, which the callers include as command_line.h. The password source should then no longer see raw arguments. It takes the already-parsed optional path and only reports a file it cannot read. The "option lacks its file" case and the "not with add" rule move to the shared parser, which probably needs a check. Its comment has to say that no path means the terminal. The vector include goes away. A test should check that an unreadable file still fails, that no path falls back to the terminal, and that --password-file with add is still refused, now by the shared parser.